When an RTF file contains a text box (a shape whose text sits in \shptxt), the reader loses the box. Its picture frame, if any, may survive, but the box's own text is dropped or spills into the body as loose paragraphs. A text box should come through as one object that shows its text at the shape's size, so pasted documents keep that content.

Today, inside a shape, the reader holds back a picture until the shape ends. Any body text, note, paragraph or row that arrives calls shapeContent, which releases the held picture into the body and marks the shape as having content. A \shptxt group is treated as an ordinary destination whose text goes to the body, so the box's text ends up merged into the surrounding flow. I want \shptxt, while the shape is still "kept whole" (no content yet, or only a held picture), to switch to a new ShapeText destination. Characters, raw bytes and paragraph-like controls (\par, \cell, \nestcell, \row, \nestrow, soft breaks) collect into a buffer, with each break becoming a line separator and hidden text skipped. At endShape the buffer becomes a TextBox picture. It is sized from \shpleft/\shptop/\shpright/\shpbottom, with negative extents clamped to zero, and it replaces any held picture. The writer then writes the text back out as plain text.

The bounds are recorded only while no text has started, because a nested shape inside the box has bounds of its own. A new \shp resets the flag, buffer and bounds. If body text follows the box's text in the same shape, releaseShapeText puts the buffered text into the body as shown text, so nothing is lost. Tests should pin down a simple box with its text and size, multi-paragraph text joined by separators, hidden runs dropped, and the release path when body text follows.